Weekly, monthly and quarterly strategies misreport position values when a split falls later in the bar's period. A longer bar carries the split factor of its last day, so a position's shares and prices come out in post-split terms on days that traded before the split. That puts them out of step with the day actually being traded. Exit target and stop formulas and the exit rule are also affected: they compare the position's prices with the prices of the bar they are evaluated on. Position values should be in the terms of the day that trades, so fills and exits come out right.

Today `PositionBarSplit` picks the bar the context stands on, or the next one when the phase is not the close and `currentBar` is set, and returns that bar's `split`. `GetPositionValue` and `GroupPositionValue` use that one factor for everything: share counts through `PositionQuantity`, and order and fill prices through `Ratio(barSplit, entrySplit)` and `PositionFillPrice`. For a daily run this is the bar being traded. For a weekly, monthly or quarterly bar it is not. The bar's factor is its last day's, and the day that trades may come before a split inside the period. At the open that day is the period's first day; otherwise it is the context's date.

So for bar sizes from `BAR_WEEKLY` through `BAR_YEARLY`, and only when the context is not stepping to the next bar, I look up the daily bar instead. The date I look up is the period's first date from `GetPeriodFirstDate` in `PHASE_OPEN`. Otherwise it is the context date, capped at the bar's own date. `GetBarOnOrBefore` can land on a day before the period starts when the first calendar date has no trading, so I step one day forward while staying inside the daily array. If there is no daily data, the day found lies outside the period, or its split is 0, I fall back to the bar's own factor, so nothing gets worse than today. I leave the next-bar case and shorter bar sizes returning the bar's split as before.

That settles quantities, but prices have a second consumer. Exit price formulas and the exit rule compare the position's fill or order price with the prices of the bar they stand on, and those bar prices are in that bar's terms, not the trading day's. If I scaled the position's prices to the day, a stop at the entry price would drift by the split ratio against the high and low it is checked against. So prices get their own factor. While `evalBarTerms` is set and `priceScale` is nonzero, prices use `priceScale`; otherwise they use the bar split. Quantities stay on the bar split either way, because share counts are not compared with bar prices. I apply this to `ITEM_ORDER_PRICE`, both branches of `ITEM_FILL_PRICE`, and the grouped fill-price average, minimum and maximum.

The callers have to set the flag. `ExitRuleFires` should set `evalBarTerms` around `EvalFormulaText` and restore the old value afterwards. `EvalExitPrice` should do the same around `EvalFormulaSlot`, keep the evaluation bar's split in the order, and convert the price with a plain ratio of factors. `priceScale` presumably has to hold the split of the bar the formula stands on. Where it gets filled in still needs a look, because if it stays 0 the fallback quietly uses the bar split. Restoring the previous value rather than clearing it keeps nested evaluations intact.

The extreme tracking in the fills code also has to see each day on its own prices. That means judging a longer bar's days one at a time rather than trusting the period bar's open-to-close order, and taking the entry day's own terms.

Tests should run weekly, monthly and quarterly strategies against a daily run and check they make the same trades. One case is a week where the stop is touched on Tuesday and the target on Thursday: it should stop out on Tuesday at 9 even though the week's bar closes against the position. Another is a gap open over the target, which should fill at the open. There should also be a split late in a period, where shares and fill prices read before the split must stay in pre-split terms and a stop formula built on the fill price must not move.